The print setup reads its stored values without checking them. If the settings store holds a field length of 2147483647 or -5, a non-boolean flag, an unknown separator, a sort number the collection doesn't have, or a group or location number beyond any list, the printout is wrong. A huge length gives a line of millions of blanks, and a zero or negative length cuts every cell to nothing. The dialog then shows the bad value and saves it again. Values outside what the print setup dialog can store should open as their defaults. Accepting the dialog must not write them back or replace a good length with 0.

Right now `read` turns each print setting straight into its type with `settings.value(...).toBool()`, `toInt()` or `toString()`. The only fallback is the default for a missing key. So "abc" for a name flag becomes true, -5 becomes the name length, and 2147483647 goes through as a group length or a group number. The dialog shows whatever it gets. Its `store` writes `lengthEdit(field)->text().toInt()` unconditionally, which turns an empty input into 0. It also writes the combo boxes' `currentIndex()`, which is -1 when the register's list has no entry for the stored number.

I want every value limited to what the dialog itself can produce. I'll keep that rule in one place and not scatter ad hoc clamps, and use the shared CheckedSetting helpers (`flag`, `number`, `choice`, `oneOf`) that the label settings probably lean on too. Lengths must lie in 1..`PrintFields::maxLength(field)`. The separator must be one of `separatorChoices()`, with the first as the default. The sort must be one of 0, 1, 2, 5, 9 or 10. Group and location numbers must lie in 0..`maxListPosition`, which I set to 9998 because the lists hold 9999 names. I fall back to the default rather than clamping: a length of 2147483647 clamped to the maximum still gives a useless line, while the default is a known-good layout. The header comment on `PrintSettingsSnapshot` should list these rules.

`store` needs matching guards. A length is written only when its input is acceptable, and otherwise the old length stays. A combo index of -1 leaves the stored group or location untouched, because a location of 7 is valid even when this register has only two. The test should seed absurd values and check that the dialog shows the defaults, including -1 for the unreachable location. It should then accept the dialog with a cleared name length and an out-of-limit price length. Finally it should confirm that the store holds defaults or the previous lengths, and never 0 or the original junk.